The RIST outage stall measure infers the video frame spacing from how far apart the frames' first packets arrive at the relay. Those packets come in bursts, and they arrive later when the sender lags. So the inferred spacing can drift from the real frame rate, and that skews the stall length and tolerance the bench reports. The real spacing is the one set by the frames' timestamps, which is how the sink shows them. The stall measure should use that known spacing and stop guessing it from arrival times.

Today `RistOutageStall::stall` takes the relay counts, the player's last stall start and the receiver buffer. It works out `frameMs` itself. It averages the gap between the first and last frame log entries' `firstPacketUs`, rounds the resulting frames per second to a whole number, and inverts that. This depends on relay arrival timing. When the sender bursts or falls behind, the mean spacing can move the rounded rate, and then the stall length and the drop tolerance come out wrong. The sink paces frames by their timestamps, so the spacing is really a property of the sender. It is not something to recover from the packet log.

The sender side already knows its rate. `BroadcastTestSender::kFramesPerSecond` probably gives it directly. So I'll add a `frameMs` parameter to `stall` and delete the estimation block. That also drops the need for `<cmath>`, since `std::round` was its only use there. The header comment should say that `frameMs` is the timestamp spacing, and why the relay arrivals are not used. In `playBroadcast` the call site passes `1000.0 / BroadcastTestSender::kFramesPerSecond` next to `kRistBuffer`. I considered making the estimate sturdier, for example with a median or burst detection. But anything derived from arrivals still inherits the sender's lag, so passing the real value is simpler and exact.

The existing tests call `stall` with three arguments, so they need a frame spacing too. Their tolerances, 60 + 20 and 40, imply 40 ms frames, so 40.0 is the value to pass. Their expected stall times and tolerances should stay exactly as they are. That pins down that an explicit 40 ms reproduces the figures the tests already expect, and that no-stall cases such as the whole gap being repaired at once still report zero.